Several source files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped unevenly, switch cases sit on one line, and lambdas break awkwardly. The code should match the formatter's output so that later formatting checks and real diffs stay clean.

In the benchmark's report function, the std::printf call wraps its arguments by hand. mesh.triangles starts the second line even though it would fit at the end of the first line. The result is layout noise: running the formatter would move it anyway, and that churn would mix into any later functional change. The sibling files have the same problem. There is a split printf in the OCCT pipeline, case labels written inline with their returns in the kindOf switches, a raw-string concatenation, and a fillet lambda broken across lines.

I'll apply the formatter's output as it is rather than tweak lines by hand. That keeps everything consistent with one rule set. Each edit is whitespace-only. The format string, argument order and the guard on host.cpuSeconds > 0 stay exactly as they are, so the printed report cannot change. There is no behaviour to test. A formatting check run in dry mode should report nothing left to change afterwards, and a normal build should still compile cleanly.